One test initializer in the decode-library tests, in EveryPrefixDecodesSafely, runs past the project's line-length limit. Other test files have the same problem. The long lines should be brought back within the limit without changing what the tests build or check, so the suite reads and formats consistently.

In EveryPrefixDecodesSafely, the first entry of the frames vector builds an Ethernet/IPv4/UDP frame in one long expression. It ends with an inline byte list: 0x30, 0x26, 0x02, 0x01, 0x00, 0x04, 0x06, then the characters of "public". That puts it well beyond the width the other lines keep to. Nothing is wrong with the behaviour; only the layout is. I'll break the byte list after the 'p' and line up the continuation under the first byte of the list, the way a formatter would.

I'm not building this payload in a named helper variable, because the other frames are written inline too and the list should stay next to where it is used. The same kind of cleanup is happening in sibling test files, such as wrapping a long EXPECT_EQ tuple and tightening the hex helper. The bytes and their order must stay exactly as they are, so the test still builds and walks every prefix of the same frame. No new test is needed; the existing one just has to keep passing.